The main window keeps the document's picture, image file name, map name, map attributes and page origin in its own public fields, and uses the shared save dialog's file name as the document's file. The map document reaches all of these only through read and write callbacks. With two copies of the same state, a save can end up aimed at the page the map was imported from when the user never chose it, for example after New, after a recovery, or through Save As. The document should own all of this state, and the page must be written only by a save the user aimed at it.

Today the window owns FBitmap, FImageFileName, FMapName, FMapAttributes and FPageOrigin as public members. TMapDocument gets them through a ReadHeader lambda, which also takes SharedSaveDialog()->FileName() as the file. On undo and redo it hands them back through a WriteHeader lambda, which assigns every field, sets the dialog's file name, resizes the scene and calls FormActivate. LoadImage loads straight into FBitmap, ShowPicture converts into it, and FormActivate reads the caption name from the save dialog and the Save Into Page state from FPageOrigin. So the truth is split three ways: the window's fields, the dialog's remembered name, and the document's snapshots. Whatever code path forgets to sync one of them can leave a stale page origin or file name behind. That is most likely how a plain Save comes to target the imported page.

I want the document to be the only holder. The header then loses the five fields, and the TSourceKey's attribute list uses AttributeList. That means including MapDocument.h instead of forward-declaring TMapDocument. Callers go through Document(): Picture(), ImageFileName(), MapName(), MapAttributes(), PageOrigin(), SetPicture() and SetPageOrigin(). The window stops pushing state into the document. It listens for HeaderChanged instead and only derives from it: the save dialog's name comes from ShownFileName(), the scene is resized when the picture's size differs, and FormActivate runs. Keeping the callbacks with a single copy would still leave the window writing state back. A signal makes the direction one-way. I also want a private IsPageOrigin(FileName) so the save paths can ask whether a target is the page the map came from. That check goes in one place rather than being repeated per command.

ShowPicture is the awkward case. It hides PanelScene, processes events, sizes the scene and shows it again. SetPicture will emit HeaderChanged, and the handler would otherwise resize the visible scene first. So I set a flag, FShowingPicture, around the SetPicture call, and the handler skips resizing while it is set. ShowPicture compares cache keys so it can reuse the document's own image instead of converting it again. LoadImage now loads into a local QImage, so a failed load leaves the document untouched. The handler also ignores a null picture. The recovery file and the demonstration's page reset need to read through the document as well.

The tests should move to Document() accessors. They should pin down that Save after New asks for a name rather than writing the page. After a recovery, saving into the page should write into it as before. Save As that lands on the page's own file should, probably, be treated as a save into the page and not replace it.